Two tooltip-style windows each carry their own private copy of the same routine that alpha-blends a premultiplied bitmap onto a device context, and the copies have already drifted: one skips a null bitmap and the other does not. We want one shared, consistent drawing path for both.

Today CCaptureTipWnd and CZuntToolTipWnd each define a file-local Blend in an anonymous namespace. Both open a compatible DC, select the bitmap, and AlphaBlend it with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, then restore and delete the DC. The copy beside CZuntToolTipWnd returns early on a null bitmap; the one beside CCaptureTipWnd does not. So a missing bubble or text bitmap behaves differently depending on which window paints it. Since the skin image header already holds shared helpers for skin pictures, such as the region builder, the blend belongs there as BlendBitmap, next to them.

BlendBitmap keeps the null check so that both callers get the more forgiving behaviour. The skin image source now needs the GDI header for AlphaBlend and its related calls. Both OnPaint bodies switch to the shared function, and the two local copies go away. A test should pin down that a null bitmap draws nothing and leaves the target untouched, and that a premultiplied bitmap lands at the given offset with its alpha honoured.